The program still assumes an 80 x 25 screen. On a larger terminal, or when the terminal is resized while running, the window taken from the communication area and the browse grid do not follow the real screen. When the size changes, the grid should stay on the record and field being edited. Box frames should draw as Unicode line characters, not raw code-page bytes. A mouse click on a grid cell should select that record and field. A prompt's offered text should start selected, so typing replaces it. The tests need to pin all of this down.

Today the screen helpers clip against fixed constants. WriteClipped checks rows and columns against kScreenRows and kScreenCols, and FullScreenWindow opens a window of exactly that size. The RunProgram test reflects this. It only ever checks the communication-area window against 80 x 25: an empty area becomes 0,0,79,24 and an oversized one is pulled back inside that grid. The box tests compare cells with single bytes like \xBA and \xC8, which assumes the screen holds code-page bytes. Since screen cells now carry a char32_t and a wide flag, those expectations must become the real characters ║, ╚, ╔ and ═.

For the program window, I make each case carry its terminal size and its key script. The test sets the size with PlatformTerminalSize before the run. The same normalising rule then has to hold at 132 x 43 and at 80 x 24. At 80 x 24 the five-rows-at-the-bottom case lands on rows 19 to 23 rather than 20 to 24. Resizing mid-run adds a distinction the fixed screen never needed. An area that meant the whole screen has to stay the whole screen and be written back as 0,0,99,29. A window of its own is refitted instead, so 100,30,130,42 at 100 x 30 becomes 59,25,99,29. A window that already fits is left alone when the screen grows. I also put the size and keys in the failure message, because otherwise one bad byte could not be traced to its case.

The prompt behaviour changes on purpose. With no start cursor, the offered text is selected and the first keystroke replaces it, as in a modern field. So -1 now yields "X" rather than "abcdX". An explicit cursor still edits in place, and 99 still clamps to the end. The 240-character filter prompt now needs End before typing so that "xabc" is still the answer. The check that only the requested prompt starts at the cursor now expects the next prompt to select again.

For live resizing I do not want to compare screens, which change shape with every size. Instead I record the grid's read position through the entry's edit_observer: screen width, current record number and grid column (LeftCol plus the field ordinal, less one). Every time the width changes between two consecutive reads, the record and the column must carry over unchanged. The scripts go through 132 x 43, 80 x 24, 60 x 20, 100 x 30 and back to 80 x 25, with a Down and some typing in between. At least four changes must be seen. The starting points cover a plain row and field, the last records, a grid scrolled right, and a record low in a tall window that has to come up into view when the screen shrinks. Each case also pins the final column, so that scrolling can only move LeftCol as far as the field needs.

Mouse clicks get the same observer. A click on a cell must make that row's record, taken from RowRecords after the loop, and that column current. A click on the deletion-mark column changes the record but keeps the field that Tab had reached. A click on the last screen row must still land.

Elsewhere, the helpers have to read ScreenWidth and ScreenHeight instead of the constants. Prompt and message placement probably has to account for the shifted layout, and the key line needs to map clicks to keys. Those pieces still need a careful look, but these tests fix the outward behaviour they must produce.